Saving the write-properties settings refuses a generator frequency of 0 with "generator frequency must be greater than zero", and the dialog stays open. The generator table already clamps any frequency to what the DAC can play, so the refusal only gets in the user's way. The wanted behaviour is that 0, a negative value or text that is not a number saves without a message, and both the record and DAC.dat use the lowest frequency the DAC plays, F / 6000.

In `save_config`, the value from `parse_double(state.generator_frequency)` goes into the record. Then, when the generator is on, the code refuses with `sid::rec_set_zero_generator` unless `hz > 0`, and it checks this before it reads the DAC. The tests state that the table built by `make_generator_table` clamps the frequency to at least F / 6000, so a zero never reaches a division. The guard is therefore redundant. I take the guard out and write the parsed value straight into the record. I also leave a comment there so nobody puts the check back. Clamping a second time in the model is not needed, because the table already does it. The tests expect the record to read back F / 6000, so the clamped value has to reach the record somehow. I still need to check where that happens, probably inside `make_generator_table`.

The tests should cover "0", "-5" and "abc", which are the zero, negative and non-numeric cases. With F at 50000, each should save with no messages, read back a frequency of 50000 / 6000, and produce a DAC.dat of 6000 16-bit samples. The old test that expected a refusal goes away, and so does the dialog test that expected "greater than zero". The string id may now be unused; that needs a check.